Today the drum map is stored and written with the settings, but nothing plays from it: a MIDI note only selects a pattern. Users want to play the instruments directly from a pad controller or a piano roll. Notes on one chosen MIDI channel, by default 10 (the General MIDI drum channel), should trigger the instrument the drum map assigns to that note, at the note's velocity. Setting the channel to 0 turns this off.

Right now handleEvent in the sequencer clock reads the kind and data1 of each message and uses notes for pattern selection and host mode. It never looks at the channel, and the clock has no access to the drum map. So the first step is to copy the map, as a plain fixed array, into the live state that the audio thread takes over, and to give the clock a non-owning pointer to it. Locking or querying the editor-side DrumMap from the audio thread is what I want to avoid. The clock also takes the drum channel from the settings each block, along with the other settings it copies at the start of the block.

On the drum channel, note-ons with nonzero velocity trigger the mapped instrument. Note-offs, and note-ons with velocity 0, are swallowed without effect, as drum pads behave. None of these notes reach the pattern logic. The lookup has to bounds-check the note and skip instruments that are negative or past the playable range, and it must tolerate a null pointer before any takeover. Tests should show that channel 10 notes trigger the mapped instrument, that other channels still select patterns, that setting the channel to 0 disables the feature, and that a note mapped to −1 is ignored.